When a transfer fails, its card shows a condensed form of Google's raw error, and the hover shows the raw JSON. The card should show the core's own sentence, which already says what happened and what helps. The tooltip should hold what Google actually sent. Google's text must never be read as markup.

Today TransferCard::showItem takes ErrorTextRole and passes it through ErrorText::condensed, which pulls the message out of Google's JSON. It clamps the result to s_failureLines at s_failureWidth, and the tooltip is the raw string. Now the core produces a sentence per failure and keeps Google's answer apart as details. The sidebar has moved to SessionError with ErrorText::forSession and ErrorText::tooltip, and the card should do the same. So the label shows the failure text, only simplified() to fold newlines, then clamped as before. The tooltip comes from ErrorText::tooltip on ErrorDetailsRole, or on the failure sentence when details are empty. I keep the condensing out of the UI, since the core already gives the sentence.

The label's format is auto-detected at present. A body like "<html><b>Bad Gateway</b>" could render as rich text, so I set m_failure to Qt::PlainText. TransferList probably needs an ErrorDetailsRole filled from the core's error. Tests should pin down three things: the line holds no JSON braces, the tooltip falls back to the failure when details are empty, and markup shows literally.